On Windows, the path of the running executable comes back through the ANSI code page and is cut off at 260 bytes. A path with characters outside that page therefore arrives mangled, and a long path arrives truncated or empty. The path should come back complete, whatever its length, and exactly as the system holds it.

Two related problems also need fixing. When output goes to a pipe whose reader has already closed it, the write is reported as an ordinary failure; it should be reported as the reader having gone away. And standard input that begins with a UTF-16LE byte-order mark should be decodable.

On Win32, ExecutablePath calls GetModuleFileNameA with a 260-byte buffer. It returns the count it got, or an empty string if the count exceeds the buffer. The ANSI call also substitutes a best-fit character for anything the page lacks, so the path is not what the filesystem holds. The command line is already read as UTF-16, so the path should be too. The shared declaration will change to return std::u16string, and the POSIX side will then decode its readlink result through NarrowToWide with the ANSI page. Every caller of ExecutablePath probably needs a look for the type change.

GetModuleFileNameW signals a too-small buffer by filling it exactly, returning the full size. So I start at MAX_PATH and double whenever n equals the size. I stop once the size reaches 0x8000, the longest path the system allows, so the loop cannot run forever. A return of 0 means failure and gives an empty string. A test should cover a path longer than MAX_PATH and one with characters outside the ANSI page.

In WriteStdStream, a failed WriteFile currently collapses into Failed. I check GetLastError for ERROR_NO_DATA or ERROR_BROKEN_PIPE and return a new ReaderGone kind, to match the POSIX EPIPE case, so callers can stop quietly instead of reporting an error. Lastly, NarrowToWide must route CodePageUtf16 to DecodeFromCodePage as it already does for UTF-8. MultiByteToWideChar does not accept 1200 as a multibyte page, and standard input after an FF FE mark now carries that page. DecodeFromCodePage keeps an odd trailing byte as its escape. A test should cover an odd-length UTF-16LE input.